A graph window can only lay out signals one per area or with overlays on the first area. When plotting data from a source, such as selected sheet columns, signals that belong together should share a plot area and one value axis. Areas should appear in the order their groups first occur.

Today PlanGraphLayout builds a plan only from a signal count, an overlay count and a share_first_axis flag. It cannot express arbitrary grouping, where signal 0 and signal 2 share an axis but signal 1 sits in its own area. I want a planner that takes one group id per signal. The first time an id is seen it opens a new area with one axis. Each later signal with that id joins the existing axis's members. I keep a small vector of seen ids parallel to plan.axes and search it with std::find. A map is unneeded for a handful of signals, and the vector preserves order of first appearance. Group ids are opaque and need not be contiguous or sorted.

A test should pin down the grouping for an input like { 7, 15, 7, 3, 15 }. That gives three areas with members {0,2}, {1,4}, {3} and areas 0, 1, 2 in order, and AxisOf(4) returns 1. It should also check that an empty input yields no areas and no axes. The declaration goes in the header beside PlanGraphLayout, with a comment stating the ordering rule.